While the simulation is sailing, the screen redraws many times a second. Each redraw resets the polar-percent spin box, and the other numeric fields, to the simulation's value. Anything the user has half-typed gets overwritten, so a new number can't be entered mid-run. Typed input should survive until the user commits it or leaves the field. The display should then catch up.

Today the Conditions branch of Refresh blocks signals on the polarPercent spin box and then always calls setRange and setValue from w_.SpBPolPerc. A redraw that lands between keystrokes therefore replaces the partial text. Keyboard tracking is also on. That means valueChanged fires on every digit, and each partial value, such as 9 on the way to 97, goes through SpBPolPercChange into the model. I turn keyboard tracking off so a typed value is sent when the user presses Enter or leaves the box, not on every digit. In Refresh I skip setRange and setValue while the box has focus. setEnabled still runs. A plain focus check is enough for the spin box. For line edits the focus check alone would freeze a field the user merely clicked into, so ShowField also requires isModified. This probably means the spin box won't follow model changes while focused but untouched. I accept that, because once focus leaves, the next redraw after a Conditions change brings it back in line.

The test needs to type slowly while sailing, with several redraws between characters. It should check that a focused EdTWS keeps "12" and matches the model again after focus moves away. It should also check that SpBPolPerc keeps "97" and that, after Enter, both the box and the model read 97.